The Sections table in the profile window and the Stations table have drifted apart from each other. Both are meant to behave as the same kind of row list: the same smallest height of the header plus one row, the same "Copy selected rows" action on Ctrl+C and in the context menu, and the same way of collecting the selected rows. Today each window sets these up by hand. The setup is duplicated and can diverge. A third table would have to copy it all again. The wanted outcome is that every row table gets this behaviour from one place, and the Edit menu still offers the copy action.

NewRowTable currently returns a bare QTableView with whole-row selection, no editing, no numbering and no wrapping. Everything else is done by each caller. StationsPage::createTable and ProfileWindow::createTable each compute the minimum height from the header's size hint, one default section and twice the frame width. StationsPage builds a copy QAction with a widget-scoped Copy shortcut and ActionsContextMenu. ProfileWindow builds the same action in createMenus, connects it to copySelectedRows, and also puts it in its Edit menu. Both selectedRowsText methods gather the selected rows into a std::set so the order is sorted.

I want NewRowTable to own all of this. The callers differ only in how they turn rows into text, so I pass a std::function<QString()> for that. The profile window also needs the action for its Edit menu. Returning a small struct with the view and the action is simpler than having the window look the action up among the table's actions. A SelectedRows helper replaces the two set loops. selectedRows() gives one index per fully selected row, so I expect no duplicate rows, and sorting a vector keeps the ordering the set gave. The sections caller still adds 1 to each row. The action's lambda now uses the table as its context object, not the window. The callbacks capture `this` of pages that own the table, so the lifetime holds.

Headers change with this: ProfileWindow drops copySelectedRows and keeps a copyRows_ member. Includes for QAction, QClipboard and set move or go away. A test should check that Ctrl+C on each table puts the selected rows, in row order, on the clipboard. It should also check that the Edit menu holds that same action and that the minimum height allows a header and one row.